In the widget manager input tests, the recording test widget logs mouse presses and releases in a format that differs from every other event it logs. A press comes out as "a:down 50,50 1", with the button code set off by a space, while drags and moves are comma-joined, as in "a:drag 250,50". Down and up entries should use the same comma-separated argument style as the other events, so the expected logs read consistently and any future formatting change applies everywhere at once. All expected event sequences in the input tests must follow the new format.

Today the test widget's OnMouseDown and OnMouseUp overrides call the base Widget handler and then build their log line by hand. They push name, a colon, the event word, then lx and ly joined by a comma, then a space, then the button code. Other entries such as "a:drag 250,50", "b:move 50,60" and "dialog:keydown 66" come out with commas between arguments. The down and up handlers are the only ones that put a space between their arguments.

The cause is that these two handlers format their own strings and do not go through the helper the rest of the widget probably uses for its entries. I plan to have both call that common recording path with the event name and the three integers lx, ly and code. That gives "down 50,50,1" and "up 250,60,1". I could instead keep the hand-written concatenation and just swap the space for a comma. But that leaves two copies of the format to drift again, and I don't want that. Routing through one helper also trims the handlers down to the base call plus one line.

Changing the format means every expected string for a press or release in the input tests has to change with it. I'll update them in CaptureKeepsTheDragOnThePressedWidget, in SecondButtonGoesToTheFirstWidgetAndCaptureEndsWithBot…, and in RemovingDisablingOrReleasingThePressedWidgetReleasesE…. That last one covers the RemoveWidget, SetDisabled and ReleasePressedButtons cases. I'll also update ModalWidgetBlocksMouseKeysAndFocusBehindIt and PopupGoesAwayOnAClickOutsideIt. Move, drag, enter, leave, focus, keydown and detached entries don't change. I should still search the test sources for any other "down " or "up " expectations with a trailing space-separated code, so that no stale string is left.

Negative button codes need care. The right-button case logs code -1, and the expectation becomes "a:down 210,10,-1". The helper has to print negative numbers with their sign, which std::to_string already does. I assume the helper uses it too, but I'll confirm. Codes 3 and 2 show up in the release-everything test and must print as plain integers. The order of synthetic releases there, 1, then -1, then 3, is the manager's behaviour and stays as it is. Only the spelling of each entry changes.

These tests were already checking the manager's behaviour, so the behaviour itself is not the concern. Capture keeps the drag on the pressed widget. A second button goes to the first widget, and capture ends only when both are released. Removing, disabling or ReleasePressedButtons releases every held button. A modal blocks input behind it. A click outside a popup dismisses it. The assertions on AnyButtonDown, pressedWidget, overWidget, physicalButtons and downButtons stay as they are. Only the ElementsAre strings are rewritten, so a failure after the update can only mean a formatting mismatch, not a real behaviour change.

What the updated tests should pin down is that press and release entries use exactly "name:event x,y,code", commas throughout, the same as the other multi-argument entries. The existing sequences already exercise left, right and other button codes, including negative ones. So they confirm that the shared formatting handles each of those codes. I don't think a separate test of the helper is needed beyond these expectations.